Local files are served to any request from the shell's web view whose current page has the application's origin. That includes foreign frames embedded in the page, and every run uses the same fixed URL host. Local files should go only to the application's page or to the files themselves, and only for the current run's URLs.

Right now `serve_local_file` checks only the URI of the requesting web view against `page_origin`. A frame from another origin inside that page shares the view, so its requests pass the check. The URLs are built as `qvfile://localhost/...`, so anyone can predict them. I'll give each run its own host, taken from `make_bridge_key()` cut to 32 characters (a host label holds at most 63). `local_file_url` then takes that host, and its callers need updating. The bridge script also needs the file origin through a placeholder so page code can build URLs.

For the request itself I'll read the `Origin` and `Referer` headers and put the decision in a pure helper beside `local_file_url`, so it can be unit-tested without WebKit. It refuses an empty host and any URI whose origin is not this run's file origin. It also refuses a header whose origin is neither the page nor that file origin. A missing header is allowed, since image and frame loads send none. "null" must be refused, and the referer is compared by its parsed origin, so a page origin placed in the user-info part does not count. Tests should cover all of these cases, plus another run's host and a longer host.